The calibration window runs its read, settings write and offset write itself. It keeps its own step counter and request/reply channel, builds each request, advances the step, and lays the reply into the Read Setting Data row. It reaches into the main window's exchange machine to do this. As a result, the calibration exchange logic lives in a dialog instead of beside the other exchanges, and it cannot be tested without the window. The window should only collect the entries and show the outcome. The exchanges themselves should be driven and judged in the same place as the rest.

Today Form2 gets an ExchangeMachine reference in Form2Services. Its StartExchange takes a write flag and a first step, and calls BeginCalibrationWrite or BeginCalibrationRead on the machine. On each tick, CalibrationTick passes calibrationStep_, the window's own Channel and a callback into CalibrationExchangeStep. Form2 then advances the step with AdvanceCalibrationStep, and re-enables its controls when the machine reports Idle. The window also exposes CalibrationStep() and CalibrationChannel(), and OutInterface_Calibrate returns false when a reply is too short for the row. The step sequence, request building and reply judgement are therefore split between the dialog and the machine.

I want the window to hand over a plan and let the service session run it. The plan is the entry texts plus the number format, captured when the button is clicked. The session gets ReadCalibration, WriteCalibration, WriteCalibrationOffset and CalibrationTick. The calibration frames header grows a step table, CalibrationTable. It also gets the start descriptors CalibrationReadStart, CalibrationWriteStart and OffsetWriteStart, which carry the interval, and CalibrationReplyFillsRow, so the session can decide whether a read reply serves. The machine then runs one table format for every exchange. I considered keeping the window's channel and only moving the step counter, but that would leave the window still building requests. Because a plan is snapshotted at the click, the entries must stay locked while the exchange runs. Each StartExchange path therefore disables the controls.

Form2 now learns that a read passed through the session's ReadDone signal, filtered on ExchangeState::CalibrationRead, and only then lays out the row. OutInterface_Calibrate becomes void, since the fill check has moved. The tick re-enables the controls when the state returns to CalibrationWindowOpen, not Idle. Closing the window calls ResumeMonitoring on the session instead of the machine. Form2.h drops the channel and step members, the build/advance methods and the accessors, and includes calibration_frames.h for CalibrationPlan.

The exchange machine test needs to move to the real step tables, using a recording builder and a listener in place of ExchangeHost. Its calibrationRowFilled knob goes away because the table judges fill itself. The tests should pin down several things. A too-short read reply must not fill the row. A request that cannot be built must not be sent. Each exchange should begin at its own start step with its own interval. Finally, the window must unlock when the session returns to the open-window state.